Several create and initialize calls in the engine and application layer report failure, such as running out of memory, through an int32_t status code. A caller can ignore that status without any warning, and a failed setup then goes on silently. The compiler should flag every place where such a status is thrown away, so that setup failures are always handled.

In this header the application interface declares pure virtual CreateRenderData and CreateData, and the private helpers CreateWindows, CreateShowWindow, CreatePreviewWindow and CreateAppRenderData. They all return an int32_t status, and nothing stops a caller from dropping it. I want to mark these as [[nodiscard]] so a discarded result becomes a compiler warning. I am not changing the return type to something like a result object, because that would touch every caller and implementation. Only the creators get the mark. The Delete*, Destroy*, Terminate and Stop* calls stay as they are, since their status is usually ignored on shutdown and marking them would only add noise.

On the virtuals, the attribute on the base declaration probably does not carry over to calls made through a derived type. So the overrides of CreateRenderData and CreateData in the implementing class need it too, as do the matching SceneShow methods and the manager Initialize functions. After that I will rebuild with warnings on and fix or explicitly handle each call site that now warns. A test is probably not needed beyond a clean build with no new warnings.